A camera's own device events (FrameStart, ExposureEnd, AcquisitionEnd) arrive with no data, so a GenApi event adapter cannot say which frame an event belongs to. Each such event should carry the ID of the frame the camera last started, so applications can match events to frames.

Today the device event callback type in this header has two reserved arguments, a 32-bit and a 64-bit one, and its comment promises both are always 0. The library therefore has no way to send per-event data to the transport layer. I want to keep the signature the same size and order and give the 64-bit slot a meaning: for a camera's own events it holds the ID of the last frame that camera started when the event happened, and 0 for other events. The 32-bit argument stays reserved and 0. This beats adding a new parameter because existing callers and the function-pointer layout are unchanged. Code that ignored the old reserved64 keeps working, since it gets a value it does not read.

The producer side still needs a look. The library has to fill in the frame ID when it raises each camera event. The event data path has to turn it, with the timestamp, into the remote-device event value: timestamp at offset 0, then frame ID at offset 8, both little-endian. The description needs an event port, an ID constant, and Timestamp and FrameID features for each event. A test should run a two-frame MultiFrame acquisition. It should check that each FrameStart and ExposureEnd reports its own frame's ID, that ExposureEnd's timestamp is the frame timestamp plus the exposure time, and that AcquisitionEnd reports the last frame.